When the input is a merged file, the CSV column chooser offers only the fixed columns. Values that the merge added to each record, such as nplayers, cannot be picked, so they never appear in the CSV output. The chooser should offer each added value as a column of its own, and the list should show it.

Today, choosing CSV output builds a CCSVDialog from the input format and record element. That dialog lays out check boxes only for the fixed CsvColumns. Its accept composes the column list from those boxes alone. The main dialog probably already knows which elements the merge added, in m_inputValues.addedElements, but it never passes them to the dialog. The fix is for the main dialog to hand those names over before running the chooser. The chooser then adds one box per name below the fixed ones, and a ticked box appends its "<name>" key after the fixed columns. These boxes must also be cleared on a fresh showing, the same as the fixed boxes.

For the window-level test, I plan to open the merged sample and tick box 1041 plus the second added box, then press OK. The test should pin the command line as "<game name=,<nplayers>". After running it, the list should start with "astrobl,2P sim". This checks that the keys follow the fixed columns and that the listing really fills them in.